The view sizes the volume's box from the texture's grid, not from the volume itself. When the texture is padded or coarsened, the box proportions, the ray casting and the slice planes follow the texture and can show its padding instead of the volume's own voxels. The slice planes also keep their own depth direction even when an oriented volume stands in the box as a patient, so the two views can disagree. The box should cover exactly the volume's own grid, with its physical proportions. Slices should line up with it, and rendering otherwise should look the same.

Right now setVolume takes volumeSize from shownVolume->textureGrid().reduced and the voxel spacing from texelSpacing over the reduction factors. So the box, updateBoxScale and the bricks all follow whatever grid the texture holds. If the texture carries padding past the stated size, or is coarsened unevenly, the box stretches to include it. Neither RayPass nor SlicePass knows which fraction of the texture is real volume. SlicePass also hard-codes r = 1 at z = -hz, which does not match the box once the volume has a known patient frame.

The fix needs three values worked out together from the stated size, the texture grid and the spacing: the voxel count the box stands for, the spacing that gives its proportions, and the texture extent (how much of each texture axis the volume fills). I'll put them in one value, a ShownGrid from shownGridOf, kept as the member grid. volumeSize becomes grid.voxels and boxScaleFor reads grid.spacing. Both passes then get grid.textureExtent, so their texture coordinates stop at the volume's edge. With no volume the grid falls back to ShownGrid()'s default. That default should probably equal the old {1,1,1} size and unit spacing, and I need to check it.

Handing the extent to both passes through their current argument lists would grow two more ad-hoc structs. Instead I'll build one PassFrame in renderVolume with program, textures, box scale, texture extent, crop, steps, slices and slicesMatchBox, the last taken from shownVolume->frame().known. SlicePass::Frame goes away. The ray-casting machinery in GLWidget has also grown to five loose members: backfaces, skipping, reducedTarget, dragTransferTexture and transferTextureFor. I'll gather them into a RayCasting object whose notifications are named for what happened. volumeChanged covers a new volume and also crop changes, because skipping depends on the crop. tableChanged covers a new table, setColors and uploadTransferTexture, which stales both the brick classification and the drag transfer texture. The reduced-target branch in drawFrame moves into it too. Camera zoom, pan, set and reset and the projection move into ViewFraming, so drawFrame calls framing.loadProjection. The ortho near and far planes must stay 4 and 15 there.

Some edge cases. Before, ray mode was drawn only when backfaces.isReady(). RayCasting::render has to keep that guard internally, or a failed back-face texture would draw garbage. The old dragging condition also checked renderMode == 0. That now holds by construction, since only the ray branch reaches RayCasting. In releaseGL, the rewritten park-or-delete branches must behave as before: park when keepVolume, otherwise delete, and nothing without a volume. renderPicture used to resize the back faces to the picture size and back under a guard on unit 2. Now OffscreenTarget::picture wraps the whole draw in a GLStateGuard, and afterwards rayCasting.fit(deviceSize()) drops a large back-face texture rather than keeping it. The guard's default form needs a look to be sure it still restores the unit-2 binding.

A hidden view gets setTransferTable and setColors before any context exists. The first initializeGL must then still classify with that table, even if its contents changed after it was handed over. rayCasting.create has to start out stale, so nothing cached from before counts.

Tests should pin down several things. A never-shown view given a table, which is then filled, draws the ball lit and the corner black on its first frame. The view keeps at least 400 x 400 inside a layout. The box scale follows the stated size and spacing rather than a padded texture's size. A picture rendered at another size leaves on-screen frames unchanged.